The project ships no worked example of a brand. Someone wanting to rebrand the program has only the built-in look and empty brand values to go on. There is nothing to copy from that shows a complete brand folder, with title, texts, banner, links, skin and icon, going from sources to something the program loads. We want a sample brand in the examples and a one-step way to build it into a folder. We also want a test to prove the program picks up every part of it, so the example can't quietly rot.

The existing UI tests build brand folders in code and cover pieces one at a time. The about-box test, for example, checks that without a profile the values are empty. Nothing exercises a full brand built by the real packaging tool. So a sample under examples/brand could drift out of step with what Window reads, and nobody would notice. I want the example to include a build script that takes an output folder and the path of the lumivane-brand binary. The test runs that script through std::system and then opens a Window on the result.

The test needs the source and binary directories. Reading LUMIVANE_SOURCE_DIR and LUMIVANE_BIN_DIR from the environment is the simplest hook. The build setup probably has to export those to the test run, and I still need to check where it does that. The window icon is process-global, so I clear it with QApplication::setWindowIcon(QIcon()) before and after. That way the non-null check really comes from the brand, and no later test sees it.

The assertions should cover each part of the brand. The window title reads "Sample Thumbs v2.0" and the money button reads "Earn with us". The welcome page is current. Exactly one of the GIF and static banner shows. The banner panel height is 70. Both link URLs are set and differ from each other. The app stylesheet is no longer builtinSkin() and contains the sample colour #b86b0b. The icon is non-null. These values have to match whatever the sample sources define.